Nearest-neighbour scaling of an image, such as enlarging it with nearest sampling, still goes through the general separable resampling path. That path runs a horizontal pass into scratch and then a vertical pass for every tile. For maps where each output pixel is one input pixel, this is wasted work. Such scaling should be a cheap direct copy, with output identical to picking the pixel under each centre.

The tile renderer here builds per-axis tap tables, tx and ty, with a first index, an offset into the weights, and a count for each output column or row. It then always does a horizontal pass over every input row that the vertical taps touch, into threadScratch, followed by a vertical pass. When nearest sampling produces exactly one tap of weight 1.0 on both axes, both passes are pure multiply-by-one. I want to detect that case and gather directly: for each output row, take the source row ty.first[k] and memcpy 16 bytes per pixel from column tx.first[i]. That needs no scratch at all.

I check the taps themselves rather than a sampling-mode flag. That way any map that degenerates to single unit taps benefits, and anything with blended weights falls back to the general path. The check must require weight exactly 1.0f and not just count 1, or a lone scaled tap would be copied unscaled. A test should enlarge a multi-tile image with nearest sampling at 2, 3 and a non-integer 1.5. It should assert exact equality with the source pixel under each output centre, clamped at the last row and column.